Plot windows always draw in light colours: a white background, a pale grid and dark grey text. Users who pick a dark colour scheme in Settings › Colours get a glaring plot. Plot windows should follow the chosen scheme, including after a reload. Pictures made from the command line should stay light.

The canvas gets its colours from fixed values. The grid pen is built from 0xC8F0F0 in Initialise, the labels are drawn in 0x404040, and the background comes from m_backBrush. The canvas now has SetScheme, and the cursors follow the scheme too. What PlotWindow is missing is a call to it. In Finish, I apply the user's scheme only when m_subWindow is set, next to the existing envelope-dense setting, because a window made for a command-line picture has to keep the light scheme. In Reload I push CurrentColourScheme() into the plot again, again only for a sub-window.

I don't know whether Reload builds a new CPlotWnd that starts at the light default, so it is simplest to set the scheme again together with minMax, the envelope and auto-fit. I include Looks.h for the scheme query. A test should check three things: a sub-window opened under the dark choice draws on the dark background, it keeps that scheme after Reload, and a picture window stays light.